The device context, brush and pen types that image sources draw with sit in the platform namespace and header directory, next to the message and text facilities. They are really the raster drawing layer, not platform glue. Keeping them under platform blurs that line, and it makes drawing code look tied to the windowing platform when it only touches pixels. The ask is to move the drawing context and its pen and brush types into their own raster home. Every image source, including the base class and the Ptolemy universe, should then refer to them there, and drawing should behave exactly as it does today.

At the moment the ImageSource implementation includes "platform/DeviceContext.h" alongside "platform/Message.h" and "platform/Text.h". Every drawing entry point takes a platform::DeviceContext&: the file-local helpers drawRandomEllipse, drawRandomRectangle and drawTestPattern, and the members Draw, paintWhite, DrawStillLayer and DrawMovingLayer. The ellipse helper also builds a platform::Brush and keeps the previous brush that selectBrush hands back. So the rasterising types and the real platform services share one namespace, even though this code uses them quite differently.

I want DeviceContext, Brush and Pen to live in a raster namespace under a raster/ include path. Message and Text stay under platform, because they really are platform services. In this file the work is mostly mechanical. I change the include, the parameter types on each helper and member, and the brush type in drawRandomEllipse. The arithmetic stays as it is, including the early return when width or height is at most kMinimumEllipseSize, which keeps the modulo operands positive. The positive-area guard that drawOnWhite gives Draw also stays.

One alternative is to leave the types where they are and add a namespace alias or forwarding header, so callers could say raster:: while platform:: keeps working. I would rather not. Two names for the same type would linger, and overrides would quietly mix them. A clean rename, in which the old spelling stops compiling, makes any caller I miss show up at build time. That matters here because these are virtual signatures. If an override kept platform::DeviceContext& while the base used raster::, the two would be unrelated types and the override would no longer override. Subclasses in this project mark these overrides with override, so a mismatch there becomes a compile error rather than a silent failure to dispatch.

Several other places have to move together. The ImageSource header forward-declares the class, so its forward declaration of DeviceContext moves from namespace platform to namespace raster. Its virtual Draw, DrawStillLayer and DrawMovingLayer move too, along with the drawOnWhite template and the private paintWhite. PtolemyUniverse overrides Draw and the layer methods, has DrawStatistics, DrawModel and DrawSky, builds pens and brushes in CreateAnimationPens, and returns pens from AnimationPen. All of those switch to raster::Pen and raster::Brush, including raster::Pen::Style::Solid. While I am in that header, I drop the HalfWidth, HalfHeight and PixelScale accessors there. I should check with a search that nothing still calls them before they go. I also need to look for any other image sources, tests or window code that still include the old header path or name platform::DeviceContext.

There are no new edge cases in behaviour. The request dispatch in drawTestPattern is the same: 0 draws an ellipse, 1 draws a rectangle, and anything else draws the request and the time. The white-ground key logic in StillLayerKey and the whiteGroundKept_ handling are also unchanged. The only real risk is a build that compiles but splits the types. That could happen if some translation unit still sees a separate platform::DeviceContext declaration, which is one more reason to remove the old header rather than keep it around.

For tests, the main guard is a full build of every source that overrides the drawing virtuals. Beyond that, a small test should draw an ImageSource into a raster::DeviceContext with a zero or negative size and check that it returns S_OK and leaves the context untouched. A second test should draw a positive-size area and check that the corner pixel is white for a request that draws text only. A check that the still layer comes out white when DrawsOnWhiteGround is true would also confirm that the layered path still reaches paintWhite through the renamed type.